The charge panel reads the explosives catalogue on the window's own thread. It does this when it loads the list of explosives and again each time the user picks an explosive to show its heat of explosion. When the database server stops answering, the whole window freezes and cannot be cancelled. Both reads should wait behind a progress dialog with «Отмена» while the window keeps responding. Cancelling a list read should explain that the data can be typed in by hand. Cancelling a heat read should put the list back on the explosive whose heat the field still shows.

Today loadCatalogue calls m_catalogue.names() directly inside a try block. It fills the combo with the signals blocked, sets the index to -1, and then sets index 0 so that the combo's change handler calls showSelectedHeat. That function calls m_catalogue.heat(currentText()) synchronously too. So a stalled server blocks the event loop twice: once for the names and once for the first heat. Every later change of selection blocks it again. Errors are already reported through Messages::critical, but a hang never becomes an error, so the user just sees a dead window.

The project already has runInBackground in ui/BackgroundWork.h. As I understand it, it runs a callable off the window's thread and shows a progress dialog. It returns an optional that is empty when the user cancels, and it passes exceptions through. The plan-window code is moving its database reads onto a similar helper, so using the same pattern here keeps things consistent. I can't put a callable that captures this into the worker thread. Instead I copy the catalogue's std::function objects into the lambda, along with the name by value, so the worker touches no widgets.

I want the initial load to cost one wait, not two. So the background job reads the names and, when a heat lookup exists and the list isn't empty, also reads the first entry's heat. An Error from that heat read is caught inside the job and stored as a string. A heat failure should still let the list load, and be reported just as a selection would report it. The result travels in a small struct. Before setting index 0 I put that pre-read heat into a member, m_readHeat. showSelectedHeat uses it only if the name matches, then clears it. loadCatalogue also resets it afterwards, so a stale value can't leak into a later selection.

showSelectedHeat gets two paths. With a matching pre-read, I either report the stored error or use the stored heat. Otherwise I run the lookup in the background. An exception goes to the same critical message text as before. An empty optional means the user cancelled. In that case the combo should point back at whatever explosive the field actually shows. For that I keep m_heatShownFor, which is updated only after a successful read. I restore the index under a QSignalBlocker so the handler doesn't fire again. findText returns -1 when nothing was shown yet, which leaves the combo blank, and that is acceptable. The lookup returns optional<double>, so the background result is optional<optional<double>>. A name the catalogue doesn't know still leaves the field untouched, as the existing comment says. Cancelling the list read gets a warning, not a critical message, saying the wait was interrupted and the data can be typed in.

The header needs the ReadHeat struct with name, heat and error, plus std::optional<ReadHeat> m_readHeat and QString m_heatShownFor. ReadHeat is used in the .cpp as a nested type, so it has to be declared in the class. I should check that <optional> is included there.

The test should pin several things down. After loadCatalogue the first name is selected, the heat field shows its value, and the catalogue was read exactly twice: names once, heat once. It should then make the heat lookup stall, with a self-ending stall so a blocking implementation fails rather than hangs. It should choose another explosive and check that timers keep ticking while the dialog waits. Pressing «Отмена» should return the combo to «Гексоген» and leave the heat text at its old value.